The application forgets which processing windows were open when the main window closes. By the time settings are saved, those windows have already been hidden along with it, so they all look closed. The next session should reopen the windows that were actually open at close.

Today `closeEvent` accepts the close and emits `Closed`, and the settings are saved afterwards. By then every processing window has been hidden together with the main window. Any check of `isVisible()` at save time therefore sees none of them open. The fix is to note, inside `closeEvent` while the windows are still shown, which entries of `ProcessingWindows` are visible, and let the save use that note. I hold it as an optional vector rather than a plain vector or a flag, because it must tell apart two cases. Before any close it is unset, and a save uses live visibility. After a close it holds a list, which may be genuinely empty. I record only when the main window itself `isVisible()`, so closing a main window that was never shown (as in tests) leaves it unset.

The entries are const pointers. The save should only compare against them and never assume they outlive the windows, which I still need to check in `SaveSettings`. Separately, `windowSettingsLoaded` should be set only once `LoadSettings` actually reaches the "Window Status" places, so after damaged settings a later window keeps its default place. A test should close a shown main window with some processing windows open, save, restart, and check that exactly those reopen.